The sources are not formatted consistently. Trailing comments are set off by two spaces in some places and one in others. Some declarations run past the line width the rest of the code keeps to, and short `if` and `for` bodies sometimes share a line with their condition. I want every file, headers and tests included, brought to one formatter style so that future formatting runs leave nothing to tidy. Behaviour must not change.

In this header the trailing comments sit two or more spaces after the code: on `reply_`, on the typed setters `SetInteger`, `SetNumber` and `SetBoolean`, and on `Print` and `PrintLine`. The `Parse(const std::string &)` overload keeps its whole body on one line, which runs past the width used elsewhere. Other sources show the same habits, such as one-line `if (...) return` statements and long `Extract` and `Divide` declarations. The cause is probably that the code was written by hand under looser rules than the formatter now applies. I would rather run the formatter over the whole tree in one go than fix lines by hand. A single pass catches every case, including ones I would miss, and keeps later behavioural changes free of whitespace noise.

There are a few edge cases. Comment columns that were aligned by hand, such as the setters' format notes, get re-aligned so that the longest line has a one-space gap. Hand-laid tables in the tests, like the malformed-text cases, get repacked into rows, so their readability needs a look afterwards. I need to check that no string literal, expected-reply text or comment content is altered, since the tests compare exact text such as "(x :a 1)". No new behaviour needs a test. The existing suite should still build and pass unchanged, and a formatter check in verify mode should report nothing left to change.